The screenshot tool captures the main window in its three views, the popup call window, the device windows and the data-maintenance dialogs. It does not capture the history and statistics windows. Those windows have nothing worth showing against the sample restaurant, because the sample holds no call history. I want the screenshot run to also produce pictures of the history and statistics windows, filled with a realistic amount of past calls spanning about two months. That way the documentation and the visual review cover the back-office side too, and not only the live station.

Right now main opens a TDM_Sys store in a temporary data directory and seeds it with SeedDemoRestaurant. It then drives the real main window with a hand-moved clock, clicking buttons and saving each window with a local Save helper that grabs the widget, writes a PNG and prints "saved" or "FAILED". Settle, also local, pumps events twenty times with a short sleep between each. The maintenance and device-window shots already live in their own files, and they take the output directory and the store or a click callback.

History and statistics need data before they are worth looking at, so the seeding step has to grow. I'll add a call-log generator that runs right after SeedDemoRestaurant against the same store, before the window is built. Its plan starts 59 days before today, covers 60 days and aims for about 24000 calls, with the 7 and a second date 30 days back as further plan settings. It reports failure through the same error string, so a failed generation stops the run with the existing "screenshots:" message and exit code 1. Anchoring the plan to QDate::currentDate() keeps "today", "this week" and "this month" reports populated whenever the tool runs.

The report shots go in their own file, following the pattern of the maintenance shots. They need the store and the station's layout tree, which probably supplies the areas and positions for the condition reports. The new code needs Save and Settle as well, so I'll move both into a shared header instead of copying them. QTextStream and QThread then leave this file's includes, though stderr output probably still reaches QTextStream through that header. Click stays local because only this file uses it. The report shots run after the maintenance dialogs and before the device windows, while the station is still open.

The generated volume is large. The history model reads pages on a worker with its own connection, so the shots probably have to wait for the count and the first page instead of capturing an empty grid. I need to confirm that Settle waits long enough for that. To test it, I'll check that a run writes the new PNGs, reports no FAILED lines and exits 0, and that generation is deterministic enough for stable pictures.